The test for reopening a page in its declared encoding expects EUC-JP bytes that detection cannot decide. Detection now weighs how likely each reading is, so those bytes probably no longer produce a disagreement. The test needs input that is still misread and still disagrees with the page's euc-jp declaration, so the reopen command keeps real coverage.

Right now reopenInDeclaredCode feeds "\xb0\xa1\xb0\xa2" after a meta charset of euc-jp. It expects GetCodeKind to be Unknown, DisagreeingDeclaredCode to be Euc, and the reopened text to be 亜唖. Detection now scores how likely the bytes are in each encoding rather than giving up when no byte decides. Those two common EUC kanji probably now resolve to Euc on their own, and then there is nothing for the command to fix. I could look for another pair that still lands on Unknown, but the data-driven tests now cover the "as likely EUC as SJIS" case with a longer mixed sequence. A confident wrong guess is also the more realistic reason a user reaches for this command.

So I use EUC half-width kana, "\x8e\xb1\x8e\xb2". Read as Shift-JIS, each 0x8e pair is a kanji, which is probably the likelier reading, so detection picks ShiftJis. The test then checks four things: the detected kind is ShiftJis and the declared kind disagrees as Euc; after ReopenDeclaredCode the kind is Euc and the text ends in ｱｲ; the disagreement is cleared; and the command is disabled afterwards.